The mapping from a column's driver description (binary types, the "bool" native type) to how the Postgres COPY reader decodes it sits in the table-reading code rather than with the reader that depends on it. Any other user of the reader has to reproduce that rule. The reader should work it out from the column descriptions itself, so every caller decodes booleans and bytea the way the driver does.

Today TableRows::Open, on the path where the exact query goes over the wire, turns fields_ into wire forms with a local WireFormsOf helper and hands that vector to PostgresRows. The rule is: adBinary, adVarBinary or adLongVarBinary becomes kBytes, a nativeTypeName of "bool" becomes kBoolean, and everything else becomes kText. That rule only makes sense next to the decoder, because it exists to make server text come out the way the driver would have produced it. Making the helper public in the header would still leave callers responsible for calling it. So I want PostgresRows to take the SourceField list and build forms_ in its constructor.

The header then needs SourceField, and the implementation needs the adodb enums. values_ is still sized from forms_, so it must be resized only after the loop fills forms_. An empty field list gives empty forms, as it does now. I should search for any other constructions of PostgresRows, since each one has to pass fields instead. A test should check that a bool column decodes as a boolean, that each of the three binary types decodes as bytes, and that other columns stay text, with output identical to the current behaviour.